Duplicating a compilation in the compilations list is slow. Every answer and start phase of the source is read into the program and then written back one by one. The copy should stay all-or-nothing but be made quickly, even for compilations with many answers.

Today, Duplicate builds a TQuestions questionnaire for the copy. It loads the question set, then LoadStartPhases and LoadAnswers for the source, and after the new CompiledTables row is saved it calls SaveStartPhases and SaveAnswers for the copy. Each answer goes through the program and is inserted on its own. That is a lot of work for what is really a row-for-row copy between rows of the same tables. I'll add a static TQuestions::CopyStartPhasesAndAnswers(source, copy). It runs two INSERT … SELECT statements on CompiledTablesStartPhase and CompiledTablesAnswers, putting the copy's id in place of the source's. That way the engine does the copying and the loaded questionnaire is no longer needed.

The call stays inside Duplicate's existing TNyTransaction, so a failure part-way still leaves no new compilation behind. A source with no start phases or answers simply inserts nothing. Duplicate no longer loads anything up front, so I should check that dropping questionnaire.Load() changes nothing the copy relied on.

A test should check that the copy holds exactly the source's start phases and answers, and that a failed duplicate leaves nothing behind.